A temperature run on the bench can report success when it did not really go through. Today it counts as complete as soon as it passes the last row, even if some steps never got a full capture or the journal stopped being written partway. A run also starts when its journal cannot be written, so it can neither be resumed nor rebuilt. Plans past the bench's limits are not refused, and the hold temperature is sent unchecked. File-write errors interrupt the run or go unreported. The run should refuse unsafe plans, keep a working journal, and report every problem once, after the bench is safe.

Right now `Refused` only checks that the soak minutes, the step delays and the row set points read as numbers. Nothing checks them against the bench's limits, and `LeaveBenchSafe` sends `HoldCelsius` to the chamber whenever it parses. I'll hand the whole check to `RunLimitsRefused(plan_)` so a new run and a resumed run are judged the same way. For the hold, I'll check `HoldRefused(settings)` first. When it refuses, the chamber gets `ChamberStop` and a problem is recorded, so an out-of-range hold is never loaded.

The journal is the larger issue. `StartJournal` used to set `journalOk_` and just put "Run journal not written" in the status bar, and the run went ahead anyway. The run must not go ahead without a journal. So `StartJournal` will return false, and `Start` will tell the user why, using the first recorded problem or a generic message naming `kJournalFile`, then return without starting. I'll move `running_ = true` to after the journal starts, so a refused start never looks like it is running. I'll also reset `completed_`, `problems_` and `bridgeSeen_` there. `FullFileCounter` is raised to at least `NextFreeFullFileNumber` of the program folder, so a fresh counter can't overwrite full data files already on disk. A journal that fails mid-run goes through `JournalLost`, which ends the run. If `journal_.End` fails in `Finish`, it also counts as lost and the run is not complete.

`Finish` currently treats `currentRow_ > TempCount()` as completion. That is wrong when a step ran out of attempts without a capture, and the headless command tries to make up for it by counting printed step lines. The real answer should come from the results. I'll use `FindUnmeasured(results_)` and require passing the last row, zero unmeasured steps and a working journal. `completed_` is kept so the headless command can ask `Completed()` directly instead of replaying progress lines. A resumed run with nothing left to measure then counts as complete if its results are whole.

Problems used to be told immediately through `Ask.Tell`, which could block in the middle of teardown. I'll collect them in `problems_` and tell them together once at the end. That covers the A-file error, a refused hold and the list of unmeasured steps. The order in `Finish` is: journal end record, A file, `LeaveBenchSafe`, `ReportEnd`, then the message. That way the bench is safe before anyone is asked anything. `SaveData` will now also report B-file and multimeter-file write failures instead of dropping them.

There are two smaller fixes. The soak loop checked its condition before the first pass, so a zero or very short soak could skip the pause and the in-band reading entirely. A do-while loop guarantees at least one `Soak`. `StopClick` only cleared `running_` and stopped the chamber, so a capture in progress could keep waiting. When a run is active I'll stop both `wiring_.Capture` and `temperatureCapture_`. The step measurement code (`MeasureRow`, `MeasureStep`, `PlayStep`, `CaptureStep`, `SaveFullFile`, `Report`) moves out of this file so it can stay focused on approach, soak and the end of the run. `Journal` now also records whether an attempt captured, and its callers need checking against the new signature.

Tests should cover these cases. A plan past a limit is refused before any instrument moves, on resume too. An unwritable journal makes `Start` return false with `running_` false and one message. An out-of-range hold leads to `ChamberStop` and a told problem. A zero soak still calls `Soak` once. A run with an uncaptured step finishes with `Completed()` false and names the step. A failed journal end or A-file write is told once, after the bench is left safe. The full-file counter skips existing files.